Once the system announces that the user's environment changed, the programs Tillerdock starts get an environment rebuilt only from the user's settings. Any variable that whatever launched Tillerdock gave it is lost. A folder added to PATH after sign-in is not used when a bare program name is looked up, and programs the shell opens never see the new settings at all. A bare name also starts in the program's own folder, where the Run box starts it in the profile folder. Settings changes should reach every start, inherited variables should survive, and bare names should start in the profile folder.

Today a WM_SETTINGCHANGE with "Environment" marks the environment stale, and the next start builds a fresh block from the user's settings. That block goes to CreateProcessW, and environmentVariable reads from it for %NAME% expansion. The process's own environment never changes. So anything the launcher's parent set is gone once a change has been announced. The test fixture gives this away: run writes TILLERDOCK_RECORD into HKCU\Environment as well as into the process, because otherwise a child started after an announcement would not know where to record. The program search and the shell path both read the process's environment, so a new PATH folder is invisible to them.

I want a single environment, the process's own, brought in step with the settings on each announcement. At start the code records which variables the settings define. On a change it sets every variable the settings now define and removes only those the settings used to define and no longer do. A variable from the parent that the settings never defined stays. The search, the %NAME% expansion, CreateProcessW and ShellExecuteEx then all see the same thing with no separate block. A separate block is needed only when an App Paths registration asks for its own PATH. Rebuilding needs userenv, which I load at the time of the change rather than at start.

The tests have to follow. run no longer writes the record's name into the user's settings, and its where flag becomes a member, place, that every run that finds a record fills. Each run can then check the command line and the folder-and-probe line together. TearDown deletes TILLERDOCK_TOOLS from the settings and restores the machine PATH if the test changed it. The machine value matters because, on Wine, the rebuilt environment reads PATH from HKLM's Session Manager\Environment, so the new folder has to go there. I read the unexpanded value with RRF_NOEXPAND and write it back as REG_EXPAND_SZ so the restore is exact.

The test first copies the recorder to scratch as tdprobe.exe. It sets TILLERDOCK_PROBE to "parent" in the process only, puts TILLERDOCK_TOOLS into the user's settings pointing at scratch, and announces the change. Running "%TILLERDOCK_TOOLS%\tdprobe.exe %TILLERDOCK_PROBE% 100%" must expand both names, leave the lone trailing "100%" as written, start in scratch, and see the probe as "parent". The second half covers the reverse direction. TILLERDOCK_TOOLS leaves the settings, scratch is appended to the machine PATH, and the change is announced. "tdprobe %TILLERDOCK_TOOLS% %TILLERDOCK_PROBE%" must then find tdprobe through the new PATH, leave %TILLERDOCK_TOOLS% unexpanded because the variable is gone, still expand the parent's variable, and start in USERPROFILE.

The profile folder follows the Run box. A bare name that the search finds starts in the user's profile, not next to the program. The CommandLine tests will need a USERPROFILE and a PATH from their variable lookup, and "notepad -x" should now start in C:\Me. App Paths entries carry a Path value as well as the program. When that Path is set, the program gets the process's environment with PATH replaced by it.

Other parts move with this. The shell start should tie its consent prompt to the main window and show no error box of its own, because the slot reports a failure itself; that means the starter needs the owner window. The long-path case in the same test stays as it is, and its short name still has to be what reaches the system.